The login-step hook in the session module still uses PascalCase names: SetLoginStep, RunLoginStep and the internal Step accessor. Most of the codebase now uses snake_case for functions. These names should follow the same convention so that callers, tests and the sibling nota-step hook read consistently.

The file keeps the installed LoginStep in a function-local static reached through Step(), guarded by step_mu. SetLoginStep moves a new step in under the lock. RunLoginStep copies the step out under the lock and then calls it outside the lock with the instance, the session being built and the primer_login flag. It does nothing if no step is installed. None of that logic needs to change. The only problem is that the names are PascalCase while the surrounding code is moving to snake_case. I rename them to set_login_step, run_login_step and installed_step, which says more than the generic Step. The lealtad nota-step file has the same structure, so I give it matching names to keep the two hooks parallel.

The header declarations have to change along with these. So do the callers: the login flow in auth, the test that drives the step per company, and whatever code installs the step while routes are assembled, which still needs a look. Behaviour is unchanged. That includes the copy-then-call pattern, which avoids holding the mutex during the step. The existing tests should keep passing with only their call sites renamed. A successful build is the main check that no old name is left anywhere.